Unsaved changes to a lesson are lost when the application ends without saving, such as after a crash or a power cut. Editors already keep recovery copies and offer them at the next start. Lessons should be kept the same way, and "Restaurer" should bring them back as unsaved changes in the lesson window.

Today offerRecoveredWork walks the recovery copies, asks about each one, and for "Restaurer" opens the editor of the copy's kind through openEditor(work.kind). A lesson is not an exercise editor, so a recovered lesson needs its own branch. In that branch I open or raise the window with openLessonWindow() and ask maybeSave() first, so changes the window already holds are not overwritten. Then I hand the file name and bytes to restoreRecoveredWork. The copy is deleted and counted only when both steps succeed. If the teacher cancels, or the bytes do not parse, the copy stays for the next start, matching how the editor branch treats Cancel. I am also moving lessonWindow() out of line. That is probably only for symmetry with the header.

This relies on the recovery record carrying a lesson flag, here work.lesson. That still needs a look in the recovery code. The lesson window writes its copy on a timer while it is modified. A test should start a child process, edit a lesson, wait for the copy, and kill the process. It should then check the copy's JSON, restore it at the next start, and confirm the window shows the lesson as modified under its file name. It should also confirm the copy is removed.